The folder-lock tests repeat the same setup in several places. Each one builds an AppContext over a data folder with a write gate, then builds and loads its state. Each also hand-writes "copy the state, append a team, publish, flush and drain" whenever it needs a write. The copies are long and easy to get slightly wrong, and they bury what each test is actually checking. I want that setup and that write step expressed once and shared, so each test reads as its scenario. The tests' behaviour and assertions must not change.

Two tests share a long preamble. TheContextWritesNothingWhileTheGateRefuses and AFolderTakenDuringAWriteKeepsItsDataFile each build options with offlineOptions over a folder and a settings.ini in the temporary dir. Each sets options.writeGate to its gate, constructs an AppContext, calls build() on the notifier and runs whenLoaded(). Then, to provoke a write, each copies notifier.state(), appends a Team with an id, a name and std::nullopt, publishes, and calls flushAndDrain(). The second test does that write step twice, reusing a mutable AppState s across the two steps. The duplication is the whole problem. Nothing is broken, but the scenarios are hard to see.

I'll pull out two free helpers in the test file. The first takes the QTemporaryDir, the folder path and a FolderWriteGate reference, and returns a loaded context. The second takes the notifier, an id and a name, and performs the append-publish-flush. AppContext is constructed in place today and is probably not movable, since it is a QObject the spy attaches to. So the first helper returns a std::unique_ptr<AppContext> instead of a value. Callers keep a const unique_ptr and either bind a reference to it or use -> and get(). The QSignalSpy in the second test then takes context.get() instead of &context. The spy is now created after build() and whenLoaded(), while before it was created just before them. I need to confirm dataFolderLostFound is not expected to fire during load, because that would now go uncounted. The test's later checks should tell me.

The gate parameter is a FolderWriteGate reference, so SwitchGate and SteppedGate both have to derive from it. I need to check that, but the existing assignment to options.writeGate already implies they do. The settings path stays dir.filePath("settings.ini"), which both tests used. The folder differs per call: the first test passes dir.filePath("data"), the second its own folder. So the folder stays a parameter instead of being derived from dir.

In the second test, the lambda that takes the lock in the middle of a write must still fire during the second team's flush. The helper calls flushAndDrain() itself, so ordering is preserved. Dropping the shared AppState s removes a stale-copy risk. The helper re-reads notifier.state() each time, which is what the second step already did by reassigning s. The helper also has to work when the gate refuses writes. It publishes and drains without asserting anything, and the first test then expects isStateOnDisk() false and no file at store().filePath(). So the helper must stay assertion-free.

No new test is needed. The existing assertions are the pin. The first test still shows nothing written while the gate refuses. The second still shows the first write lands, that the folder is taken between temporary write and rename, and that the data file keeps its earlier bytes. If they pass unchanged, the refactor kept the behaviour.